Loading a large graph whose records mix sources, one-input and two-input nodes is slower than it should be. The fast path that matches records against learned layouts spends more time on mispredicted branches than on its actual checks. Matching should get faster for such mixed graphs and give exactly the same results as today: the same record bytes and size, the same input-range rejections, the same NaN flag. It must also never read an input count from outside the bytes that matching is known to be allowed to read.

Today `RecordShapes::take` branches on whether the shape is a source. If it is not, it reads the input count at `p + s.prefix`, checks that the ids fit before `end`, and loops over them, testing each against `index`. It then loops over `s.float_count` float offsets to set the NaN flag. Each loop ends at a point that depends on the record. In a graph that mixes zero-, one- and two-input nodes, the loop exit and the source/non-source branch both change from record to record, so they mispredict about every other time. That costs more than the comparisons themselves.

My plan is to make the common case straight-line code. Each shape gets a `count_at` and a `count_mask`. For a node with inputs these are `inputs_off` and all ones. For a source they are 0 and 0, so a source reads four bytes at the start of the record and masks them to a count of zero. For a count of at most two, I compute both id offsets and mask each to 0 when that id does not exist. Missing ids are then read harmlessly from the record's first bytes, and `in_range` is combined with `|` and `&`, not `&&`. Counts above two keep the old loop behind an unlikely branch. The byte length becomes `s.prefix + (count_mask & (4 + 8*count))`, which equals `prefix` for a source as before. Floats follow the same idea. I always read `floats[0]` and AND its NaN test with `float_count > 0`, and loop only from index 1. That requires `learn` to zero `s.floats`, so that an unused entry points at offset 0 and the read stays inside the record. I considered keeping the branches and adding `[[likely]]` hints, but the pattern really is random, so hints cannot fix it.

Reading the count unconditionally changes what `learn` must guarantee. Matching only knows that `kPrefix` bytes follow `p`. The old check `prefix > kPrefix` allowed a shape whose count sits at `prefix == kPrefix - 2`, for example, which reads past that window. So `learn` should reject a node shape unless `prefix + 4` fits, while a source still only needs `prefix`. The 8-byte id reads are already covered: they happen either after the `end - ids` check or at offset 0, and the count-≤2 bound check is exact (`end - ids < 8*count`).

I also want fewer set collisions now that mixed graphs produce more distinct shapes. `set_of` shifts by 58 instead of 59, which doubles the number of sets. The `shapes_` array size and any set-count constant in the header probably need to grow to match, and I still need to check that. The same branch-free idea applies to the input check in `GraphStore::fill` and to the fixed-step hashing of 17–64 byte records, so I am doing those alongside this change.

Edge cases to watch: a source whose first four bytes happen to look like a large count must still come out as zero, which the mask handles. A record with exactly two inputs where only the second is out of range must be rejected. A count of three or more must still take the loop and its division-based bound check. A truncated record near `end` with count 1 or 2 must fail the size check before any id is read.

A test should feed mixed records through matching and compare each `RecordView` (bytes length, params_off, inputs_off, has_nan) with the unmatched parse. It should cover counts 0–3, a NaN in the first and in a later float, shapes with no floats whose first bytes look like a NaN, an out-of-range id in each position, and node shapes whose count would run past the end of the window, which must never be learned.